The dosrun settings file is read in a way that says too little. A missing file and one that cannot be used both come back as "nothing", so the user is never told why their settings were ignored. A file of any size is read whole. A file saved by an editor that writes a UTF-8 byte-order mark fails on its first line. Error messages either omit the bad line or quote a key of any length. The wanted outcome has several parts. A missing file stays silent, and any other unusable file is refused with a reason. A symlinked file still works. A FIFO or device is never waited on. Files over 64 KiB are refused. A leading BOM is skipped. Quoted text in errors stops after 80 characters.

Today ReadDosrunSettingsFile opens the path with a LineReader and returns nullopt when it does not open. Otherwise it appends 4096-byte pieces until the reader stops. It sets no size bound. It also gives no way to tell "there is no file" from "there is something there I could not use", so a caller can only drop the settings silently. ParseDosrunSettings treats a leading EF BB BF as part of the first key, so a BOM turns a good first line into an unknown setting. The "no =" reason does not say which line. The unknown-setting reason quotes the key in full, however long it is.

I want a loader that returns both the text and a refusal string, where an empty refusal means the file was read or is absent. That becomes a small struct, DosrunSettingsFile, returned by LoadDosrunSettingsFile. ReadDosrunSettingsFile stays as a thin wrapper that returns only the text, so existing readers keep compiling. Callers that want to show the reason still need a look, and they probably should switch to the new loader. The limit becomes a named constant in the header, kDosrunSettingsLimit, at 64 * 1024.

On POSIX I call stat before open, because opening a FIFO for reading waits for a writer, and a device may act on the open alone. Rejecting anything that is not a regular file at the stat stage means those are never opened. I follow links deliberately instead of using lstat to refuse them, since dotfile managers symlink config files. A dangling link needs care: stat fails with ENOENT, and only lstat succeeding tells it apart from a truly missing file, so it gets its own reason. Files whose st_size is over the limit are refused before reading. Then I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I fstat the descriptor and compare st_dev and st_ino with the earlier stat, so a file swapped between the look and the open is refused rather than read. The read loop retries on EINTR, keeps errno text as the refusal, and stops once the text passes the limit, which catches a file that grew after stat. The descriptor is closed on every path.

Windows gets a std::filesystem::status branch. not_found returns the empty result before the error is checked, an error gives its message, and a non-regular type is refused. Reading uses a binary ifstream under the same size bound. A bad stream, or one that stopped short of eof while still within the limit, counts as unreadable.

For messages I add a quoted helper. It counts UTF-8 lead bytes, meaning any byte whose top two bits are not 10, and stops at the 81st character, so a cut never falls inside a multibyte sequence. It appends "..." inside the quotes when it cut anything. The missing-"=" reason now quotes the line, and the unknown-setting reason quotes the trimmed key through the same helper. The BOM is stripped once at the top of ParseDosrunSettings, and the header comment should say so. The LineReader include becomes unneeded in this file.

Tests should pin down several things: a BOM-prefixed root line parses, and a line of 100 two-byte characters is quoted to exactly 160 bytes plus "..." and never 162, both with and without "=". They should also show that a regular file and a link to it load with an empty refusal, and that a missing file has neither text nor refusal. A folder and a 1 MiB file should be refused, and on POSIX so should a dangling link, a FIFO, /dev/zero, and a mode-000 file unless the test runs as root.